The rejection check for type-five lines pads every piece of the full catalogue code again for each detail row of a bank account, only to count distinct codes. This should be cheaper. A bank account whose detail rows agree must still be written once, and accounts whose details disagree must still be rejected.

In motivoRejeicao, the type-five case wraps catalogoG(m, 5) in pecas::SemCorte. When that text mentions DESCON_DETALHE, it counts DISTINCT of the whole padded code over the account's detail rows and rejects the line when the count is above one. Only the operands of the || concatenation that read DESCON_DETALHE can vary between rows of one line. With exactly one such operand, two rows differ exactly when that operand differs, so the catalogue's own unpadded text is as good a key and saves padding every piece per row. I will count the operands with a small helper, operandosDoDetalhe, using partesForaDeParenteses on "||". I keep SemCorte when two or more operands read the detail rows, because their concatenated values could collide. With zero operands I emit nothing, as today.

The existing tests cover divergent details and missing accounts. I am adding a case where account 12345-6 has agreeing details and must produce exactly one record with the expected padded code and type "05". It also checks that nothing is rejected. The new header include is needed for the helper.